When something other than a file, such as a folder, takes the place of the catalog, the app does not respond. The window does not name the problem, the drives can still read Ready or fully indexed while search finds nothing, and nothing is queued to be indexed again. The folder case should be named at once and the drives should show what blocks them. Until a catalog can be opened, the app should not claim that it is rebuilding.

Today `checkCatalogRows` returns as soon as `catalogIdentity()` gives no answer. That is right for a catalog that is missing, or that is a file that did not answer this time, because the next look can settle it. A folder in the catalog's place is different: it never answers, so `knownCatalog_` never moves, the crawls are never forgotten, and nothing is named. I will check `Catalog::defaultURL()` with `QFileInfo`. If the path exists and is not a file, I treat it as an empty identity. That empty identity then flows through the same comparison with `knownCatalog_` and the same `forgetCrawlsOfOtherCatalogs` path, so I don't need a separate branch.

On that empty identity I run `checkFiles()` and, if it returns true, set the health of each drive that something blocks to whatever blocks it. For this I pull the lookup out of `refreshHealth` into a `blockedHealth` helper, so both places read the same value. `rebuildNotice` has to stay quiet while `knownCatalog_` is empty, because the files notice says enough. `noticesChanged` is now emitted every time, not only when the rebuild notice first appears, since the files notice changes too.

The tests need matching changes. In the own-files fuse test, a folder that is still there counts as in place. "Still reads" for a cut-short file should probably depend on no copy having been made, not on the bytes being unchanged. The rebuild fuse test should allow two misses before it counts any claim about the missing rows.